Close-up views look wrong next to the wider view they zoom into. The outline keeps one weight relative to each view's own width, so when a framing zooms in on part of another view, such as the face within the head, the lines come out thinner than in that wider picture. The close-up then reads as a separate drawing, not as an enlargement of the same eyes and mouth. A framing line should be able to say that it is a plain crop of another word's view and keep that view's line weight. Framings that don't say so should render as they do now.

Today the framing file gives each word a line: the word, x, y, width, then the part names or group ids to light. readFraming fills a Framing with those numbers and treats every field from the fifth onward as a part. In main, scale is framing.width / referenceViewWidth, and scaleStrokes(part, scale) uses it, so strokes are drawn in units of a thousandth of the view's width. That gives every picture the same outline weight on screen, and it is why a close-up gets thinner lines in drawing units. For an independent view that is right. For a view meant as an enlarged crop of another view it is wrong, because the eyes in the face view should have exactly the lines they have in the head view.

I'll let a framing line carry a field of the form lines-of=<word>. readFraming will keep it out of the parts set, look up that word's framing in the same file and remember its width as the width whose line weight this view keeps. Framing gains a lineViewWidth that defaults to the view's own width. main then computes a separate lineScale from it for scaleStrokes. The view's geometry, including its height and any other use of scale, stays on framing.width. An alternative is to write an explicit stroke scale number on the line, but naming the wider view ties the crop to it: if the head framing is re-tuned, the face follows.

The lookup reuses readFraming on the same path. To avoid a crop of a crop, and especially a line naming itself, which would recurse without end, the inner read passes followCrop = false. The referenced word is then read as it is, and any lines-of on its own line is ignored rather than chained. A missing referenced word makes readFraming return false, so the whole framing fails instead of quietly falling back to the view's own width. The referenced view must also pass the inner read's own check of a positive width and at least one part. If a line has several lines-of fields, the last one wins. That is not worth guarding.

The header comment describing framing lines needs a sentence about lines-of, and the comment on referenceViewWidth should say a crop is the exception. Everything else in the rendering, such as fades and glows, should need no change. I still need to check whether anything besides scaleStrokes derives stroke or glow sizes from scale. If so, that may need lineScale too for the crop to truly match. The framing file itself needs lines-of added to the close-up words, probably the face pointing at the head.

A test should check three things. A crop's stroke widths equal those of the referenced view. A framing without lines-of renders unchanged. The lines-of field is never treated as a part name. It should also show that a self-reference or a reference that is itself a crop terminates, and that an unknown referenced word fails.